When the program starts, it copies any shipped default file that is missing into the user's data folder. A sample rule or feed file that the user deleted or moved to the trash therefore comes back on every start. Samples should be installed only on the first start. Other shipped files should still be restored whenever they go missing.

Right now DataFolder::setUp walks the defaults folder with a QDirIterator over files, including hidden files and subdirectories. It skips a file only when the target path already exists and copies everything else. That makes sense for files the program needs, but the samples under "param/" are meant for the user to edit or throw away, and the restore undoes their deletion. The fix is to check whether the "param" folder exists in the target before copying anything, and to treat its absence as the first start. After the first start, any relative path starting with "param/" is skipped.

I key this off the folder's existence because it needs no extra marker file or setting. One edge case: a user who deletes the whole param folder gets the samples again, which seems acceptable. Tests should pin four cases. A fresh folder receives the samples. A deleted sample stays gone on the next start. A deleted non-param file is restored. An existing file is never overwritten.